The custom list control cannot be retitled after its columns are appended. A language switch therefore leaves the old column headers in place. Retitling should update the header text and redraw only the header, and an unknown column index should be ignored. Separately, layout keeps asking the toolkit for the same things: theme state, thumb width, character height, header height and client size. It also recomputes every row height. That makes large lists slow, and the cached values must stay correct when the font, theme or DPI changes.

Today the header only has AppendColumn, so a title is fixed once a column exists. A language switch needs a call that replaces the title and refreshes just the header rectangle. I will leave the width alone, because the caller already follows a switch with ResetColumnWidths. Re-fitting on every retitle would fight with widths the user has dragged. The test should pin down four things. The title changes. Exactly one refresh, of GetHeaderRect, is requested. The width holds until ResetColumnWidths, which then fits the new title's extent plus the padding. Setting the same title again, or passing an index of -1 or past the end, requests nothing and leaves the column count unchanged.

On layout, GetMetric calls ThemesActive and SystemMetric on every query, and GetRowHeight calls GetCharHeight. Each of these goes to the toolkit, and GetRowHeight rebuilds the height from the cell types every time. I will gather the toolkit answers into one lazily filled struct. It is only marked valid once the window is created, so an early query does not freeze zeros into it. Row heights will go through the row-height cache as well.

Invalidation is the risky part. A font change makes char height, text extents and row heights stale, so I will override SetFont to forget the measures, which also forgets the row heights. A system colour change can flip theming. A DPI change alters metrics and extents, so it also discards the text extent cache. Client size gets its own known flag. I will clear that flag on idle, because the toolkit can show or hide a scroll bar without a size event reaching the list. The vertical scroll bar state will be held while pending and handed to the toolkit in one flush, instead of being set repeatedly under an update lock.